The memory module's whole-machine reset and start-up pull in the VIC, CIAs, scheduler, cartridge loader and sound. The memory layer should clear only its own state. Machine-wide reset and initialisation belong with the machine code, so the memory layer stays low in the dependency order.

Today the header declares ResetMachine and InitMachine. ResetMachine does several jobs at once. It fills RAM with the $66/$99 pattern in runs of 128 bytes, clears colour RAM and sets $0000/$0001 to $2F/$37. It also resets the VIC and CIAs, zeroes rasterLine and lineCyclePosition, clears resetAtFrameEnd and reloads any attached cartridge. InitMachine allocates memory, clears keys, sets KeyMatrix columns to $FF, raises resetRequest and resets sound. Because of this the memory file includes chip, scheduler, cartridge and sound headers. The scheduler file in turn defines raster and reset globals that the memory file writes. I narrow the memory side to ResetMemories, which keeps only the RAM, colour RAM and processor-port work. The orchestration moves into a machine-level reset file that the scheduler includes.

The header also declares IoRead/IoWrite, so MemRead/MemWrite can reach the I/O decode without including chip headers. The chips' I/O code has to define them. I'm updating the cartridge comment to say "machine reset". Every caller of ResetMachine or InitMachine, including the front ends, still needs checking. A test should pin the RAM pattern at addresses around each 128-byte boundary, zeroed colour RAM, $2F/$37 at $0000/$0001, and a cartridge reload on each reset while one is attached.